When a page is reloaded (for example, switching to another channel), keyboard focus can stay on one of the page's own sliders, such as the delay, MF or compressor slider. These sliders act on focus, so that is wrong. Loading should take focus off the page's widgets. It should leave focus that sits outside the page, such as the container's channel selector, where it is.

The page's delay, MF and compressor sliders react to focus. If one of them still holds focus when the page loads new values, say after switching from channel 38 to 39 on the "sub" page, that stale focus can make the slider act on the freshly loaded data. The load path probably repopulates the widgets but never touches focus. So I want loading to clear focus only when the focused widget is a descendant of the page. Clearing it unconditionally would steal focus from the container's channel selector, which the user is typing or clicking in.

The test should give the delay slider mouse focus, reload the page, and check that the slider no longer has focus. It should also check that the log stays empty, so the focus change itself emits nothing. Then it should put focus on a line edit parented to the host outside the page. Reloading "sub" and then "aux" must leave that line edit focused, again with no log entries.